The editor has no way to try out the room being edited. Pressing Ctrl+E in the level editor should start the user's configured emulator on a copy of the ROM with the current room saved into it. The on-disk image and the unsaved edits must stay untouched. The SRM Settings dialog should also be reachable, so a room can be play-tested without saving over the real file.

ProgramWindows builds the windows that hang off the main window. It creates the ROM-open dialogs, the clipboard section and the RoomTools child, and passes the last two `*main_` and `romOpen_->Dialogs()`. Nothing it builds connects a test-room action. So even with launcher code in place, Ctrl+E and the settings dialog would never reach the main window as main() sets it up. The launcher saves the room into a temporary copy and then restores the program state, so a test is not a save. That logic belongs in its own tools unit, not in the shell.

I'll include the launcher header and call `tools::WireTestRoom(*main_, romOpen_->Dialogs())` after RoomTools is constructed, with the same arguments the other sections get. It is a plain call with nothing kept as a member, so the destructor probably needs no change. The test should drive Ctrl+E through the program as main() builds it. It should check that the stub emulator receives the patched copy, and that the image bytes and the unsaved Layer1 edit are unchanged afterwards.